When a roster is checked, a personnel number that appears twice in the file is caught only when both copies are written with the same digits. If one row has "۱۰۰۲" in Persian digits and another has "1002", they slip through as two people. Both forms should be treated as the same number and reported as a repeat.

Right now `passRoster` adds each non-empty personnel number of a row not already found bad to `numbersSeen` as it appears in the cell. It reports "در ردیفی پیش از این هم آمده است" only when the insert fails, so the comparison is byte-for-byte. Clerks type numbers with Persian digits and with Latin ones, so the same person can show up twice. The records side now matches numbers by their folded form, through `holderOf` and `numbersFoldingAlike`, so the roster check should agree with it. I'll add the `files/text.h` include and store `files::foldPersian(number)` in the set rather than the raw cell.

The message still quotes `number` as the clerk wrote it, which makes the row easy to spot. Empty cells still go through the `needPersonnelNo` branch before any folding. A test should put "۱۰۰۲" and "1002" in two rows and expect the second row to be flagged as a repeat, and check that two different numbers still both pass. Whether folding touches anything besides digits, such as Arabic-Indic digits or stray spaces, still needs a look in `foldPersian`.